A poll unit written in lower or mixed case, such as "s" or "m", is not recognised today. The interval is quietly taken as milliseconds, so a request meant to run every few seconds runs a thousand times too often. Poll units should be accepted in any letter case, so that "s", "m", "h" and "Ms" mean the same as their upper-case forms.

Right now LoadFromNode reads the PollUnits text as written and compares it only to the upper-case spellings. The existing table test, PollUnitsAreCaseSensitive, fixes that behaviour: "M" gives 300000 for an interval of 5, but "m" falls through and gives 5, the bare millisecond value. That is the trap. A user who types a natural lower-case "s" gets no error and a poll rate a thousand times too fast. I would rather fold the case once when the text is read than add lower-case branches or a case-insensitive compare to each branch. Folding once keeps the single chain of comparisons as it is. The platform strings header probably already has an ASCII upper-case helper, but I still need to check that, and to add the include.

For the test, I rename it PollUnitsInAnyLetterCase and change the "m" row to expect 300000. I add "s" with an interval of 2, expecting 2000, and "Ms", which must stay milliseconds and give 5. I also add "sec", which is still not a recognised unit and gives 5 today. The empty element, the missing element and the "$10" hex interval with "S" keep their current rows.